When a test that uses the pausable PostgreSQL helper dies before its teardown runs, whether from a crash, a kill or a time-out, the throw-away database server it started keeps running. If the test had paused the server, it stays frozen too. Leftover servers pile up and hold ports and data directories. The server should be stopped whenever the test process ends, however it ends.

Today PausablePg starts the server in its constructor by running the helper script, reads the port from the script's output, and exports the QUILLMERE_PG_* variables. Stopping the server, and restoring the saved environment, rely on the destructor. A destructor never runs when the process is killed or crashes, so the server is orphaned. If pause() had stopped it with a signal, it is left suspended as well. Nothing inside the test process can fix this, because the thing that fails is that process. Something outside it has to notice the death.

So right after the port is read, I start a detached shell that polls the test's pid with kill -0 once a second. When the test is gone, the shell reads the postmaster pid from the first line of data/postmaster.pid. It sends SIGCONT to that process and to its children listed under /proc, so a paused server can shut down, and then runs the script's stop on dir_. I pass the pid, the script path and the directory as positional arguments so that no quoting is needed. The watcher's stdin, stdout and stderr go to the null device and its working directory is the temp dir, so it holds nothing open that belongs to the test.

There are edge cases. If the test exits normally, the destructor has probably already stopped the server, and the late stop should then be harmless. That still needs a check against the script. If the pid file is missing, the empty-pid test skips the thaw step. The header needs the new private declaration. A test should kill a process that holds a paused PausablePg and check that the server's port closes within a few seconds.